The audio player calls the volume meter window directly, so playback code depends on a user-interface class and the level readings can only ever go to that one window. Playback should hand out its measured levels without knowing who displays them. The volume window should still show live levels whenever it exists, and the player should work the same when it does not.

Right now Player::submit measures each queued buffer with meter_. Whenever a LevelRecord comes out, it calls VolumeWindow::instance().setLevels directly, which means the audio code includes the UI header. I want to invert that dependency. LevelRecord already lives in the audio level meter header, so I'll put an abstract LevelListener next to it with a single levelsMeasured method. Player keeps an atomic pointer to it, set through setLevelListener, and submit calls it only when the pointer is non-null. The pointer has to be atomic because submit runs on the thread that queues buffers, while registration may happen on another thread.

VolumeWindow becomes a final LevelListener, and its destructor becomes an override. levelsMeasured just forwards to setLevels, which is already callable from any thread. The singleton registers itself inside the instance() initializer. Because it is leaked with new and lives until the process ends, there is no unregister path, and the setter's contract says so. I'm choosing this over a registry of several listeners because only one consumer exists. The header comment should say that the window receives levels once it is made.

The playback exports file no longer needs the UI header. WDXCreateVolumeWnd still has to be exported from somewhere, and I need to check that it ends up in the UI side.

A test should cover three things. A player with no listener plays without crashing. A registered fake listener receives the records. Calling VolumeWindow::instance() connects the window so that its levels() changes after playback.